The rebuild benchmark tool has stopped building. The IMG command handlers now take the run context, the archive directory they act on and the parsed command line, and several shared headers have moved out of the script folder. The benchmark still calls the old one-argument handlers and includes the old paths. It should build again and time the same open-and-rebuild sequence.

The benchmark's RebuildInThisProcess fills an InstallContext and sets ScriptLine to "IMG OPENDEF" and then "IMG CLOSE". It calls RunImgOpenDef(ctx) and RunImgRebuild(ctx), and it includes script/install_context.h and script/install_log.h. The IMG headers now declare both functions as taking a RunContext, an ImgDirectory and a const Command&. The context header is now run/install_context.h and the log header is now editing/install_log.h. So the benchmark no longer compiles. The test fixture ImgTestGame has the same problem, and there the answer is to pass the context's own Img plus an empty Command{}. I'll do the same here, so both callers behave alike. InstallContext probably converts to RunContext&. The IDE benchmark passes ctx twice to ScanGameIdeFiles, which suggests it does, but I should check.

An empty Command should be enough. Both commands are set up by ScriptLine, which I keep setting. Still, I should confirm that neither handler reads arguments from the Command. The timing, the sync call and the error reporting stay as they are. There is nothing new to test. The check is that the tool builds and that its open and rebuild still return kContinue on the sample archive.